The menu loop redraws the whole menu frame on every tick and copies it to the screen, even when nothing on it has changed. That is wasted work while the player sits at the menu or waits for the other side to connect. The menu should be drawn only when the pointer moves, when the status line under the button appears, disappears or changes its words, or when a game has just used the screen. A test should pin this rule down.

Both runMenu loops call drawMenu on every tick. drawMenu clears to black, paints the button, the optional status line and the pointer, then presents. The button never moves, so the only things that can differ between frames are the pointer position and the status text. I'll keep a small record of what the screen last showed: whether anything has been drawn, the pointer x and y, whether there is a status, and that status copied into a std::string. A changed(x, y, status) call compares against this record, updates it, and reports whether a draw is needed. The status has to be compared by content, not by pointer. Session::status() or gamepadStatus() may hand back the same buffer with new words written into it, or a different buffer holding the same words. A null status and an empty one must also stay distinct, which is why there is a separate hasStatus flag.

After runGame the screen holds the game's last frame, so both loops clear drawn and the next look repaints. showMenu reads mouse_x and mouse_y once. If the pointer moves while drawMenu reads it again, the next look simply sees a move. The test should pin down these cases: the first look draws; a repeat does not; a pointer move draws; a status appearing draws; equal words from another buffer do not draw; an in-place edit draws; the status going away draws; and forgetting draws again.